Two tests in the number-words suite, QexKeywordsMoleculesAndFreeAtoms and KeywordReadersMoleculesAndJobsRefuseThemToo, each carry nearly the same boilerplate. Each one reads a molecule block from lines and again from a file unit, reads free atoms from a unit, and reads a QEX file whose molecule is placed by an XYZ_FRAME line. The scaffolding around those reads is copied almost word for word, and that hides the one thing each check is about: which bad word is refused, and with what message. The tests should test exactly what they test now, but be short enough that each check shows its input and the message it expects.

Right now each of the two tests opens the same kind of scaffolding inline. A molecule block is read with read_molecule_in_var from lines, with ini reset to 1 and the line count given by hand. The same block is written to a temp file, opened on unit 47, read with read_molecule_in_file, and the unit is closed. Free atoms get their own temp file and a two-element atom vector for mc::read_free_atoms. The frame check builds a five-line QEX file, calls init_err_form and readn_set_xtal_structure_molcr, then checks err_form_mess and crystal.num_molecules. Each test also declares namespace mc locally. The second test goes further and loops over a braced list of string pairs for three frame variants.

What I want is one small helper for each kind of read, placed in the anonymous namespace next to cif_with, with mc declared once at namespace scope so neither test needs its own alias. The block helper returns both refusals together, as a struct holding the message from lines and the message from the unit. That way the "is no number" and "beyond single precision" cases each become two plain comparisons. When err_molec is false the helper returns an empty string, so a missing refusal shows up as a mismatch instead of an old message left over from an earlier read. The line count passed to read_molecule_in_var comes from the block's size rather than a literal, which fits the 3 and 4 the tests use now.

The free-atom helper fills a caller-owned vector, because the first test also checks that atoms[1].x stays zero after a refusal. The caller can still make that assertion. The frame helper takes only the frame words and fills in the other four lines itself. It reports num_molecules through an out parameter that callers preset to -1, so a stale value can't pass by accident. It returns err_form_mess trimmed, or an empty string when err_form is clear.

I could have written one generic "read file, return message" helper. But the three readers fail differently: err_molec versus err_form, a unit versus a path. Three small helpers say more than one with switches in it. For the frame loop I'll use a local array of const char* pairs. That avoids the structured binding over an initializer_list of pairs, whose element type had to be spelled out on the first entry. The message is then wrapped in a std::string for the concatenation.

There are edge cases to keep. The old free-atom check in the second test never asserted on the atoms, so it can discard the vector. The first test's EXPECT_TRUE(mc::err_molec) checks fold into comparing against a non-empty message, since an empty result means no refusal. Temp file names change, but each one stays inside its helper and is scoped by Temp_Lines_File. Unit 47 is still opened and closed within one call. Keeping the two tests' temp names apart no longer matters, because the reads run one after another.

The assertions themselves must stay the same. The same messages are compared, including the " => XYZ_FRAME: " prefix, the quoted line in unit reads against "on line N" in line reads, "-INF" upper-cased, and molecules left at 0. Nothing outside this test file should need to change.